The warm-up of picture memory only faults in the block it reserves itself. Memory mapped before the warm-up starts, such as the back buffer and the first pictures, keeps its untouched pages. On a virtual machine those pages may be backed only when first written, so the first battle set still stalls. The warm-up should also bring the earlier mappings into memory, without writing to them and without disturbing data already in use. A test should show that a block taken before the warm-up is resident once the warm-up has ended, though nothing wrote to it.

Today `Region::Grow` maps memory on demand, normally a step at a time. A larger request gets its own mapping, and the huge-page mapping is tried when a plain one fails. Each mapping goes into `byAddress_`/`bySize_` and adds to `mapped_` and `free_`. `WarmPictureMemoryAhead` starts a thread that runs `FaultInAndHandOver` over a fresh block. That thread hands the block to the region as it goes, and `stop` can cut it short. The mappings grown before that thread ran are never touched ahead of use. So whatever the back buffer and the early pictures left untouched is faulted in later, on the first write, in the middle of a battle.

I want the region to keep a record of each mapping as `Grow` makes it, recording it next to where `mapped_` grows. It also needs a locked accessor that returns a copy, because the warm-up thread reads the list while allocations may still add to it. After `FaultInAndHandOver` finishes, the same thread walks those mappings in huge-page strides with `madvise(MADV_POPULATE_WRITE)`. Touching the pages by writing zeros is not an option, because some of that memory already holds live pixels. POPULATE_WRITE only faults in pages that are missing and leaves resident ones unchanged. So it never writes, and it is the right tool here. The walk checks `stop` between strides, just as the hand-over does. If `madvise` fails, for example on a kernel without support, I return quietly, since this is only an optimisation. When the flag is not defined I cast `stop` to void, and the step does nothing. Mappings are a step, or a larger request's own size, and the step is probably huge-page aligned. That should be checked, so that strides never run past a mapping's end. Mappings grown while the walk runs are missed, which is acceptable.

The test is a death test, because a process warms up only once. It allocates 6 MiB before warming up and checks with `mincore` that the block is not resident yet. It then warms 4 MiB, waits, and expects the block to be resident. If nothing was mapped (a sanitizer heap), the test exits 0 early.